When the current working directory can't be determined, moving a relative path to the trash quietly builds the wrong absolute path, rooted at "/", and can act on an unrelated file. The move should fail with the system error and the user's path instead.

Right now `absolute` returns a path that starts with '/' unchanged. Otherwise it calls `getcwd`, and when that returns null (for example, the directory was deleted or access is denied) it substitutes an empty string. So "foo" turns into "/foo", which names a completely different file, and `moveToTrash` then picks a trash for that parent and works on it. I'll have `absolute` return an optional and give nothing back when `getcwd` fails. I'm deliberately not falling back to the relative path: it's used later to compute the parent and to record the original location, and a relative path would make both of those misleading.

In `moveToTrash`, an empty result is reported as `FileError` with `errno`, which `getcwd` has just set, and the path the caller gave. This matches how the later trash-lookup errors are reported. Other callers of `absolute` probably need the same handling, so I'll check them. A test should remove the working directory, move a relative path, and expect an error with nothing moved.